The headless replay command's timing report has no end-to-end coverage. A run with `--timings` should print one line to stdout for every timing slot, starting with the `draw` slot and ending with `wc:upd`. When `--bpp` and `--dpi` are combined with `--new`, those settings should also show up in the saved `.vyp` project. Today the replay tests throw stdout away, so a missing, extra or reordered slot, or a dropped dpi or bpp setting, would go unnoticed.

The `Run` helper in `ReplayCommandTest` starts the app binary under `env` with the display variables unset. It sends stdout to /dev/null and captures only stderr, into `stderr.txt`, for failure messages. Because of that, no test can look at what the command prints. Anything the timings option writes is lost, and a regression in the slot list would pass silently.

The smallest fix is to send stdout to a `stdout.txt` file in the same test directory, next to the stderr file. Every existing test keeps working, since none of them read stdout, and a test that does care can simply open the file. I prefer this to a second helper or an extra parameter on `Run`, because every caller already shares the temp directory and writes the file anyway.

The new test replays a short script: width 8 and a single six-point stroke. It runs with `--new 64 64 --bpp 8 --dpi 350 --timings --out`. It asserts exactly 17 lines, that the first begins with "draw " and that the last begins with "wc:upd ". The exact count pins down that every slot is printed, once each and with nothing extra. I match only prefixes, because the numbers after them are times and change from run to run.

The same run also lets me check that the flags reach the saved file. I reopen `o.vyp` through `OpenVYPProject` into a fresh `CMangaMobile`, then expect `Engine->Dpi()` to be 350 and `GetLayerBpp(0)` to be 8. Separately, the stroke-replay unit tests should still confirm that replay draws with the brush and gives back the tool the user had active.